The fake JNI environment used by the bridge tests never notices when the bridge keeps calling JNI functions, such as creating strings, finding classes or throwing, after an exception is already pending. The JNI rules forbid this, so the tests should fail whenever it happens.

Today each fake entry point except `deleteLocalRef` resolves the environment through `self` and carries on no matter what `exceptionPending()` reports. A bridge that throws and then builds a result string, or throws a second time, passes every test. I want one place that records such a call. A static `checked` helper bumps a public counter when an exception is pending and otherwise behaves like `self`. `getStringUTFChars`, `newStringUTF`, `findClass` and `throwNew` go through it. Release calls are allowed while an exception is pending, so `releaseStringUTFChars` keeps using plain `self`. I prefer counting over asserting inside the fake, because a count can be checked in fixture teardown and in per-call environments alike.

I also want to drop the `ExceptionCheck` and `DeleteLocalRef` entries. They are probably unused by the bridge now, but that needs a quick search first, since a null table slot would crash. The tests should expect a zero count in `TearDown` and in the loops over failing cases, with `callEnv` checked right after the throw.